The sampled-acquisition test for several runs checks the display's columns: the runs before the last, and the profile sum in the last slot. It never checks what the spectra table file says for those same columns. Other parts of the system are being changed for speed, including a reworked transform, parallel runs and span accessors. The file a user saves should stay tied to what the display shows, so a regression in the written table fails a test right away.

The test SampledAcquisitionTest "SeveralRunsGiveTheRunsBeforeTheLastAndTheProfileS…" already builds `columns`, with `runs[0]`, `runs[1]` and the optional `sum`. It compares the sum against a hand-weighted value and against `spectra.at(2, k, 2)`. Nothing checks `writeSpectraTable`. With the transform's scaling changed from division to a product, and runs now able to go side by side, I want the written table pinned to the display holdings. That way a change in either place shows up.

I'll write `spectra.tsv` into the scratch directory, read it back with `util::readTextLines`, and assert a header plus exactly `kPoints` rows. For each row I keep the leading field up to the first tab as-is. Its format isn't what this test is about, and I'd rather not restate it. After that field the row should hold every part of run 0, then every part of run 1, then every part of the sum, each written as a tab followed by `util::formatGeneral` of that point. Comparing whole lines as strings is strict: it catches a change in column order, a missing part and a formatting drift all at once. I need the number-format header and `<string>`. Using ASSERT inside the loop stops at the first bad line instead of flooding the output. The line index goes into the message. I'm probably assuming the writer uses `formatGeneral`. If the two disagree, the test will say so clearly.